The renderer source for the form pages, its header, the edit window's key handling and the renderer tests do not match the project's formatting style. Some lines run past the column limit, some switches pack several statements onto one line, and some one-line function bodies break the usual layout. Running the formatter over these files therefore rewrites them, and that churn then gets mixed into unrelated changes and makes review harder. The files should come out of the formatter unchanged, with no change at all in behaviour.

These files have drifted from the configured style in a few repeated ways. Long signatures and calls run onto single lines well past the limit, such as FieldTextOverflows, DrawPageTexts and RenderScreen in the header, and the FieldTextOverflows call in the test. The switch in TextRect puts each case with its statements and break on one line, as do AcceleratorKeys and IsEditingCommand in the edit window. ToQRect has its whole body on the signature line. Long boolean chains, like the plain test in RenderScreen and the return in FieldTextOverflows, sit on very wide lines.

Nothing here is a logic problem. The right fix is to run the project's formatter configuration over the affected files rather than rewrap them by hand. Hand edits would only match the tool by luck, and the next run would move things again. I will take the tool's output as it comes, even where it looks a little odd. The PictureKey braced initialiser in FormPicture gets padded into aligned columns, and the trailing comments on the SetFieldText lines in the test get realigned to one column. Some other long declarations, like OverflowingFields in the header, are left on one line. I will not second-guess those choices, because the point is that a later run produces nothing.

Since this is meant to change no behaviour, the one place I need to read closely is where statements get split onto new lines. In TextRect each case still ends in its own break: the left case still adds 10 to the left edge and the right case still takes 12 off the right edge. In AcceleratorKeys the Plus case must keep shift = false and the Backtab case must keep shift = true, each before its break. The default still returns an empty string. In IsEditingCommand the stacked cases must still fall through to one return true, with default returning false. The if/else-if chain for letters and function keys keeps the else block that follows it. The wrapped conditions in RenderScreen and FieldTextOverflows are the same terms joined by && and ||, with no parentheses added or dropped, so precedence does not change.

The header and the source should be formatted together, so the declarations and definitions of FieldTextOverflows and FormPicture wrap the same way. That makes the header and the source easy to compare. The test file goes in too, because its long newRow and QCOMPARE lines and its comment alignment trip the formatter in the same way. The edit window file is not related to rendering, but it has the same packed-switch pattern. Doing it now avoids a second pass just for that file.

Strings, numbers and comments have to come through exactly as they were. That includes the test data such as "Zoll Zoll Zoll Zoll Zoll Zoll" with width 230 and flags 0x003, the u"kurz" and number strings, and the kSlack of 0.5. Only whitespace and line breaks should move.

No new test is needed, because there is no new behaviour. The existing overflow tests, including the data-driven rows for overflow and the checks on the first sheet's boxes, should pass exactly as before. The real check is that running the formatter again over these files gives no further changes. A build with no new warnings confirms that nothing was broken by a misplaced line break.